Deep Zoom's pixel-centre and zoom-about-pointer calculations stop working once a view's magnitude no longer fits in a double. The old centre is read at a fixed precision, and the pixel steps come from a double magnitude. The new centre text is also capped at a record's 255 characters. Views kept outside the record, as location text, need to zoom with a press or a mouse wheel to magnitudes like 1E+5000 and beyond. The pointer's point must stay put, and the new centre must carry as many digits as the new step demands. A caller-given length limit must be honoured by refusing, never by cutting. A way is also needed to scale a magnitude text by a zoom factor.

Today DeepPixelCentre and DeepZoomAboutPixel read both centre texts with ReadMpReal at a fixed kTextBits of 1200. The comment on that constant says it is sized for a 255-character text plus the pixel offsets. The steps come from DeepPixelSteps with a double magnitude and long double results. Write then refuses anything whose digit count plus 8 exceeds kMaxCentreTextLength. All three assumptions fail at magnitudes beyond a double. The step underflows a long double. A coordinate near 1 needs thousands of bits to resolve a step near 1E-5000. The text needed is far over 255 characters.

I want to keep the double-based entry points exactly as callers use them and route everything through one internal Zoom. It takes the view's magnitude text, the new magnitude text or double, a maximum length and whether to zoom about the pixel. The public overloads that take a DeepZoomTarget pass its texts and maxLength, and they refuse an empty new magnitude text as BadView. The old overloads pass empty texts and kMaxCentreTextLength. For the steps I use DeepStepsOf with a DeepViewParams carrying the magnitude text. That gives WideFloat steps. I keep the old usability check, so finite values and a nonzero imaginary step, by marking the steps not ok otherwise.

Precision can no longer be constant. I size it as the larger of two figures. The first is four bits per character of the longest old text plus 1200, so every old digit survives. The second is the negated binary exponent of the new smallest step plus 128, so the result sits well below the new pixel. The parse switches to ReadMpRealAnyExponent, because the texts can now have exponents beyond what ReadMpReal probably accepts.

AddOffset now works at the target's precision. It builds the step exactly from the WideFloat mantissa and exponent with mpfr_mul_2si, instead of going through a long double. The product of a pixel offset and a 64-bit mantissa stays small enough to be exact, so the added point is exact up to the final rounding at the chosen precision.

For writing, I still use CentreDigitsNeeded when the magnitude fits a double, so ordinary results do not change. Otherwise a DigitsForStep helper does the same computation from the WideFloat step's decimal exponent, floored at kMinCentreDigits. The length check becomes honest: the digits plus sign, point, "E", the exponent sign and at least four exponent digits, counting more when the exponent is longer. That total is compared against the caller's maxLength. Going over yields TooLong; the text is never cut. The TooLong comment in the header needs updating to mention the target's maxLength. A kMaxLongCentreTextLength constant should give callers a sensible bound for location text. DeepScaledMagnitude reads a magnitude text and multiplies it by the factor at 64 bits. It writes the result with 17 digits and strips the leading space. It returns empty for an unreadable text or a zero or non-finite factor.

The test helpers that compute ground truth also move to DeepStepsOf and ReadMpRealAnyExponent, so they handle such views. A test should zoom repeatedly from 1E+5000 by a factor of 8 about one pixel. It should check that the imaginary text grows past 5000 characters but stays modest. Re-reading each new view must put that pixel within a few hundredths of a step of the old point. A press must centre on that point. With maxLength 1000 the result must be refused as TooLong. After three zooms the magnitude text should read 5.1200000000000000E+5002, which pins down the scaling and its formatting.